Guests pick what to walk to by looking through the zoo's objects. At present they have no ready list of only the things they care about: scenery, vendors, toilets, the visitor centre and bins. They should not have to pick through trees, dung and the food and water inside cages. Such a list should stay correct as objects are placed, moved, redefined or removed. Guests from scenarios and a busy zoo need this to stay cheap.

Today TZooObjectList keeps two indexes over its items. One is by kind (fByKind). The other is by cage (fByCage), and each object's key is recorded in fKeys so it can be unindexed and reindexed. A guest looking for a destination can only scan everything or combine kinds by hand. The guest rule is mixed, though. It goes by the definition's ObjectType (see, food, water, gift, toilet, visitor center, trash), but must exclude the Forest, Food, Water and Dung kinds, because those are the trees and what stands in cages. So I want a free function, GuestsLookFor, that holds this rule in one place. It bounds-checks the object number before reading ZooObjectDefs. I also want a third index, fForGuests, exposed through ForGuests().

The flag goes into TIndexKey so that UnindexObject knows whether to erase from fForGuests without recomputing it. Reindex must also compare forGuests, or a definition change that keeps kind and cage would leave the list stale. RebuildIndex and Clear must empty the new vector. While I'm in these paths, pathway objects entering or leaving the index should call PathwaysChanged, and so should a rebuild and an indexed Clear. Tests should cover three things: a cage food place stays out, a bin goes in, and swapping an object's definition moves it in or out.